The JPEG tests carry their own copy of the code that encodes a picture with libjpeg as a reference: baseline coding, standard tables, 4:4:4 sampling, a given quality. The encoder benchmark has a second copy of the same setup written inline. The two can drift apart, so the tests might end up comparing against a different reference from the one the benchmark times. I want a single libjpeg reference encoder that both the tests and the benchmark use, with behaviour unchanged. That keeps the table checks, the error checks and the speed comparison consistent with each other.

The test file defines a local helper, jpegtest_libjpeg. It takes an RGB byte vector, width, height and quality. It sets up a jpeg_compress_struct with jpeg_mem_dest, calls jpeg_set_defaults and jpeg_set_quality with forced baseline, and sets every component's sampling factors to 1. It then writes the scanlines and copies the memory buffer into a bytes vector before freeing it. The benchmark's bench_libjpegturbo repeats almost exactly this setup inside its timing loop, with bench_side and bench_quality in place of the arguments. Because the code is duplicated, a tweak to one copy, such as different sampling or quality handling, would quietly make the measured reference differ from the tested one.

I will move this into a shared header next to the image tests, jpegref.h, with one function, jpegref_encode. It takes a pointer to RGB pixels, width, height and quality, and returns the compressed bytes as a std::vector<uint8_t>. Taking a raw pointer rather than the test's bytes alias lets the benchmark, which holds a std::vector<uint8_t>, call it directly. The tests then pass px.data(). I expect the tests' bytes type is a uint8_t vector, so the returned vector works with jpegtest_parsetables and jpegtest_decode without any conversion. I should confirm that when I build.

I could make the header hand back libjpeg's malloc'd buffer and let each caller free it. That would keep the benchmark's timed work closer to what it was. But then every caller has to manage the memory, which is exactly the kind of duplication I am removing. Copying into a vector costs a little inside the benchmark loop. The benchmark only reports the output size, so I will keep size as the vector's size, change its type from unsigned long to size_t, and pass out.data() to DoNotOptimize.

In this file, the two call sites change: TablesMatchLibjpegAtTheSameQuality and LossyOutputIsAsCloseAsLibjpegsOwn. The local helper goes away. jpegtest_decode stays, since decoding is not part of the shared piece. The benchmark includes the header via a relative path into the tests directory and drops its direct jpeglib.h, cstdio and cstdlib includes. The benchmark target probably needs to link libjpeg and the header's include path still needs checking in the build files. The header must also be safe to include from more than one translation unit, so jpegref_encode should be inline.

No new test is needed. The existing ones pin down the behaviour. The table test expects our quant and Huffman tables to equal libjpeg's, with exactly two quant tables. That fails if the shared encoder sets different quality or tables. The lossy test bounds our mean error at ref * 1.05 + 0.1, which does not catch a change in sampling, since a coarser reference only loosens the bound. If both keep passing, the shared encoder keeps the old reference's quality and tables.